Inserting meta tags across a site leaves a backup beside every page. That scatters copies through the site, and a later run can even pick those copies up as pages. I want the backups kept together in one folder that mirrors each page's path. That folder must never be walked as part of the site. Two pages must never end up sharing one backup file.

It should also be easy to confirm that a second run changed nothing. The summary should count changed and unchanged pages, and a page that already holds the tag should be left untouched. With site-wide common words, the progress line should say which of the two readings is running.

Today each `Entry` carries only a path and an optional problem, so nothing remembers which folder argument a page came from. `InsertPage` gets no folder for backups, so backups can only go beside the page. The closing summary gives done, failed and skipped counts, but never says whether insert actually rewrote anything. On a re-run it reads the same whether every page changed or none did.

To put backups in a folder under the page's relative path, I need a root for each page: the folder argument it was found in, or empty for a page named directly. I compute it after collecting. I take the arguments that `site::WalkedAsFolder` accepts and pick the longest one the page path starts with. The match counts only if the next character is a slash or the folder already ends in one, so that "site" is not taken as the root of "site2/x.htm". Taking the longest match handles nested folder arguments. The path computation itself lives in `output::BackupPathIn`, which also covers pages named directly, including absolute paths and paths that climb with "..".

Mirroring paths makes collisions possible. For example, two folder arguments that each hold an index.htm map to the same backup name. I do not want the second page to overwrite the first page's backup. So after sorting, I walk the entries in path order and record each backup name in an `unordered_map`. Any later entry that asks for a name already taken gets a `kSharedBackup` problem, and that page is left alone. I could instead fold the folder name into the backup path. But that breaks the simple rule that the backup folder mirrors the page relative to its root. Refusing is clearer, and it only applies when backups are on and a folder is given. Entries that already carry a problem are skipped, so they claim no name.

If the backup folder sits inside the site, walking the site would collect the backups as pages. I add the folder to `options.skipFolders` for insert. The walker then treats it as already visited by device and inode, which also catches the same folder reached under another spelling.

For the summary, `PageOutcome` gains a `changed` flag. `Done` leaves it false; `Insert` sets it from the report's `unchanged`, which the lower layers now fill because they skip the write when the bytes are equal. A dry run counts an empty diff as unchanged. I count `changed` next to done, failed and skipped. For insert I print "(N changed, M unchanged)", or "to change" in a dry run. The unchanged count is done minus changed, because failed pages are neither. The JSON report also gains `insert`, `unchanged` and `keptBackup`. While I am here, `Show` now checks `engine::RefusePage` first and reports the refusal under the entry's path. That way a page the engine will not read fails as insert would, instead of producing a half-report. The progress lines get "Reading 1 of 2: " and "Reading 2 of 2: " labels when site common words force two passes. The single pass has no label.

Tests should pin several cases:
- Two folder arguments each holding index.htm: the first path keeps its backup and the second is refused with the shared-backup message.
- A backup folder inside the site: it is not walked on the next run.
- A folder argument written with or without a trailing slash gives the same relative backup path.
- A second insert over an unchanged site reports zero changed and leaves the pages' files and times alone.
- A dry run says "to change" in the summary.